In the delay line, the bulk-write paths (the write-ahead run used by the string loops and the comb, and the moved-write path) copy their input one float at a time. This is a hot inner path. The block copy should be as fast as the platform allows, with no change in behaviour.

Right now writeAhead and writeMoved each take a pointer at buffer + writeIndex and copy n floats from in with a plain indexed loop. Then they advance writeIndex, and in writeAhead also readIndex, and set lastOutput from reads[n - 1]. The loop is a straight contiguous copy. Stating it as std::memcpy says that intent directly and lets the library's tuned copy do the work. I don't have to rely on the compiler spotting the idiom through the int32_t loop. I keep the index bookkeeping and the lastOutput and staleness handling exactly as they are. I need <cstddef> for std::size_t. I cast n to size_t before multiplying by sizeof(float).

memcpy needs the source and destination not to overlap. The input comes from a caller's block, so I assume it is separate from the ring buffer, though it's worth checking the callers. Beyond that, the existing contract already requires the write region to fit without wrapping. n must also be non-negative, or the cast gives a huge size. A test should compare the buffer contents and outputs against the old per-sample tick path over several runs.